When the flash history view is read again after a run, for the same aircraft, the row the user had selected is lost. New flashes sort in above it and move it down. The user should stay on the same flash wherever it ends up, so they do not have to find it again.

Right now setRows overwrites m_eid and m_rows, sorts the rows newest first (by time, then id), and calls fill() to rebuild the table. Nothing carries the selection across that rebuild. Whatever the table does with its selected index afterwards points at a row position, not at a flash. Once new flashes sort in above, that position holds a different record, or nothing at all. The fix should follow the record, not the position. Before anything is replaced, I read selectedRow() and keep its id, but only when the incoming eid matches m_eid. A different aircraft should start with no selection. After fill() I look for that id in the sorted m_rows and select the row at that index. If it is gone, or nothing was selected, I clear the selection so no stale position stays highlighted. The id has to be read before m_rows is replaced, because selectedRow() probably points into m_rows. An id of zero counts as "nothing kept".

The test should select the newest flash among day 3 and day 5, then append days 7 and 8 and call showAircraft again. It should check that the timeline now has four points and that selectedRow() is still the day-5 flash.